When a user types into a cell of the in-memory table editor, only part of a value's rules is checked at entry. An emptied required field is refused only for text columns, and the key check looks at a single column, so a key made of several columns is not checked as a whole. Other limits and conversion failures surface later or in other words. Typed values should be judged completely at entry, including multi-column keys. On OK, unfilled required fields of any kind should be found, not only text ones.

Today the grid model's setData does its own partial judging. It refuses a blank only when the column is a text kind and Pflicht is set. It calls its own SchluesselVorhanden, which compares one column's text across rows with only a to z folded. The form's SchluesselGefuellt likewise scans only required text columns for null cells. So a required date or number can be emptied, and a record keyed by Nr and ZeitNr together can be entered twice or wrongly refused. The uniqueKey flag on MemColumn is documented as the record's key, as though only one column carried it.

I want the table itself to give the whole judgement of a typed text in one place, so that the model and any other caller agree. The order I have in mind is: empty in a required column of any kind (FeldLeerFehler); empty in a non-text column, which is simply null; otherwise conversion through acceptedValue; then FeldWertFehler; then the key. For the key, I collect every uniqueKey column. If another part of the key in this row is still null, I defer the check until the key is whole. I compare the rows with the typed value substituted. Text parts are folded, other parts compared by value. The message names every part followed by "bereits vorhanden!". The uniqueKey comments need rewording to "part of the key".

Alongside it goes a helper that finds a row's first required null cell, for the OK check. The date-conversion message should reuse FeldDatumFehler. Tests should pin down that the composite key is refused only when all parts match, that a key still missing a part passes, and that case is folded for a to z. They should also check required non-text emptying, conversion errors, Geburtsdatum and GenauZiffern limits, and firstUnfilledRequired.